The combiner window tests, like the combiner sources and the other test files, are not formatted consistently. Some lines run past the line width the project wants, while others were wrapped by hand in ways the formatter would not choose. Because of this, every formatter run produces unrelated changes, and reviews get noisy. I want these files to match the project's formatting style exactly, with long lines wrapped to the narrower width. Behaviour must stay the same: every test value, string and expectation should remain byte-for-byte identical.

In this test file, several statements go past the width the project now wants. Examples are the Settings constant, the windowTitle comparison, the tabOrder list, the failWhen lambda in failedWriteIsReported, and the writeBytes call in scriptJoinsFilesInListOrder. Other statements are wrapped more than needed. The filesLabel row in controls_data breaks its geometry onto its own line, even though it now fits on the previous one. The ternary that picks the written file name in failedWriteIsReported is indented in a way the formatter does not produce. The cause is that this code was wrapped by hand or under older settings. A formatter run now disagrees with it in many places.

I want the formatter to make these decisions, not me. Fixing lines by hand would drift again the next time someone edits the file. If I reflow only the few lines that are obviously too long, the other mismatches stay behind and keep showing up as noise. So I run the formatter across the combiner window tests, the combiner sources, the combiner file tests and the main menu test, and accept its output. That covers the addLabel and addControl calls in CombinerWindow and the combineBatch call in writeCombineBatch. It also covers the QTest::newRow chains in the combineBatch data and the captions list and help texts in the main menu test.

The only change that is more than whitespace is splitting the Settings literal. It is one QStringLiteral argument, broken into two adjacent string literals. The macro passes both pieces through as adjacent literals, which the compiler joins after preprocessing, so the value stays the same. However, I must check the split point. The first piece ends in "- - " with its trailing space, and the second piece starts with "-0,720x400". A lost or doubled space there would silently change the expected output of createPdeWritesList. The same constant appears in the combiner file tests and is split the same way there, so I check that copy too.

The other reflows cannot change meaning, but a few deserve a look. In combineWritesScript the toUtf8 call moves onto its own line after the parenthesised concatenation. It still applies to the whole string. The lambda body in failedWriteIsReported is only spread over more lines. Raw string literals in the combineBatch data keep their backslashes and quotes, because only the stream operators between them move. The extra parentheses around the QStringList arguments to QCOMPARE must survive, because the macro needs them to see the braced list as one argument.

Nothing else in the project has to change. No identifiers, strings or expectations are touched, and CombinerWindow's geometry, captions and tab order stay exactly as before. The formatter settings themselves probably need a look. If the new width is not already recorded there, I should record it so later runs agree with this output.

No new test is needed, because behaviour is not meant to change. What matters is that the existing suite still builds and passes. The byte comparisons of the written script and PDE list, and the comparison of control captions and geometry against controls_data, are what would catch a mangled literal. A second formatter run over these files should then produce no further changes.